The replies that the SQLite query command returns to a page are meant to be JSON, but today only backslash, double quote, CR and LF are escaped. A value or a column name that holds a tab, NUL or any other control character below 0x20 reaches the page raw. A strict JSON parser then rejects the whole reply. The same holds for the message in a failure reply, which echoes the SQL text, and for Access row objects. Every control character should be escaped the way JSON writes it, so that each reply parses cleanly.

Right now the SQLite reply builder escapes UTF-8 text with appendEscapedUtf8, which handles only backslash, double quote, CR and LF. The failure reply goes through ansi::EscapeForScript with the same four cases, and so do the Access row objects in objectKey and rowObject. That set is enough for a JavaScript string literal, where a raw tab is legal. A JSON parser is stricter and refuses any unescaped character below 0x20. The existing test even states that "a tab passes unchanged", which is exactly what breaks JSON.parse on the page for a value like '1\t2'. A table cell holding NUL or a form feed is worse still.

The fix I want is one shared table of JSON escapes, reached through a json_escape::of(char) helper. It should give the short forms \t, \b and \f where JSON has them, \uXXXX for the other characters below 0x20, and the four existing escapes. The UTF-8 path can call it byte by byte, since multi-byte UTF-8 bytes are all 0x80 or above and never match. The code-page path cannot take that shortcut: it has to step over double-byte characters, so that a trail byte equal to a backslash or quote is not escaped. So I turn the body of EscapeForScript into a template that takes the per-byte escape function, and add EscapeForJson beside it. EscapeForScript keeps its old behaviour for callers that build script literals. That seems better than widening EscapeForScript in place, because other callers may rely on its exact output, and I'd rather not change them blindly.

DEL (0x7F) is not a control character for JSON, so it should pass raw. The test pins that down by expecting QChar(0x7F) literally after \u001F. The \u escapes should use uppercase hex, giving \u001F. Column names need the same treatment as values, because a quoted alias can hold a tab. In the SQLite path names and values probably share the appender. On the Access side objectKey is switched to EscapeForJson along with rowObject.

The failure message carries the SQL text itself, so "select\t* from tabel" has to come back with \t inside the msg. That means failureReply must use EscapeForJson as well. The Access row format uses bare keys like ROW_ID, so it is not strict JSON anyway. Still, the strings inside it should now be valid JSON strings, and the comment on rowObject should say so.

In the SQLite tests, the tab case changes to expect the escaped form, and a new row 9 covers char(0), 1, 8, 12, 31 and 127 together. A query with a tab in both the alias and the value checks the key path. The order-by test picks up the extra row. Beyond exact string comparison, I want each reply fed through QJsonDocument::fromJson with an assertion of NoError. That way a future regression in escaping shows up as a parse failure even if someone updates the expected string carelessly. This works because the SQLite replies are real JSON, including the empty and multi-row ones, which presumably the page wraps.

For Access, one test selects a tab-joined value under a plain alias and a char(1) || char(31) value under a quoted "c\td" alias. It expects \t, \u0001 and \u001F. The header for the helper still needs writing. I also need to check that the escaped hex is in the case the tests expect.